When orvex-smtpd runs under systemd as a notify-type unit, systemd is never told that the service is up or that it is shutting down. Startup status and dependency ordering are therefore wrong. The daemon should report readiness once it has started and report when it begins stopping.

Today main builds a ServiceHost and an SmtpService and hands host.Run two callbacks. The start callback calls service.StartAttempt(), ignoring the attempt number. The stop callback calls service.Stop(). Neither tells the supervisor anything. systemd only knows the process exists, so it cannot tell "listening" apart from "still starting", and it gets no warning that shutdown has begun. I am putting the notifications in the same callbacks the host already drives rather than inside SmtpService. That keeps the SMTP code unaware of systemd and mirrors what I am doing for orvex-pop3d. Readiness goes right after StartAttempt, so a later attempt that succeeds still reports. Stopping goes before Stop, so systemd learns of the shutdown before teardown starts.

The helpers come from a shared systemd_notify header. They probably need to do nothing when NOTIFY_SOCKET is unset, so foreground runs outside systemd still work; I still need to check that. Sending READY more than once across retries is likely harmless. A test should pin down that the messages go out in the right order and that nothing is sent when no socket is configured.